Edits made in the editor, such as loading a preset, clearing the MIDI map or randomising, are only served at the start of an audio block. When the host suspends the plugin, or the Standalone runs without an audio device, no blocks come and these requests just sit there. The editor should serve them itself when no block is coming. It must never serve at the same moment as the audio thread, because a host may resume at any time. The audio thread must never wait. Hosts with very long blocks must not be mistaken for stopped.

Right now processBlock calls serveRequests at the start of every block. serveRequests takes each of the load, clear and randomise requests with an atomic exchange, so any one request is served by only one caller. The header comment says the message thread may also call it while no blocks run. Nothing in the processor can tell whether blocks are running, though: prepareToPlay ignores the block size and releaseResources is empty. So there is no reliable moment at which the editor can step in.

The exchanges are not enough if two threads call serveRequests at once. A load on the message thread could interleave with a load or randomise on the audio thread, and the randomiser's generator would be drawn from by two threads. I need mutual exclusion for the whole serve. A mutex is out, because the audio thread must not block. I will use an atomic bool claim taken with exchange and acquire ordering, and release it with a release store. Whoever finds it already taken serves nothing and leaves the requests pending for the next call. serveRequests returns bool so a caller can tell whether it got to serve, and it moves further down the public section with a comment that states this rule.

To know whether blocks are coming, processBlock stores a steady-clock millisecond timestamp at its start. I use std::chrono::steady_clock because it is monotonic. releaseResources stores a noBlock sentinel, which is the minimum int64 and also the initial value, so a processor that is unprepared or released counts as stopped. prepareToPlay also stamps the time, since the host starts its blocks soon after preparing and that gap should count as running. blocksHaveStopped compares the time since the last stamp against stoppedAfterMs. serveRequestsIfBlocksStopped is the entry point for the editor's timer. I still need to check where the editor currently serves requests and point it at this function.

The threshold is the tricky part. A fixed blocksStoppedAfterMs of 250 would misread hosts with huge buffers: 16384 samples at 44.1 kHz arrive about 372 ms apart. So prepareToPlay sets stoppedAfterMs to the larger of 250 and the ceiling of four block durations. A sample rate of zero or below gives a block length of zero rather than a division by zero. Even if the editor misjudges, the claim keeps the two sides from overlapping. The worst case is that a request waits one more call. The header also needs <limits> for the sentinel and the new atomic members.

I considered simply having the editor call serveRequests whenever it likes and relying on the claim alone. That would serve requests off the audio thread while blocks are flowing, which moves work away from where the block frame expects it. The existing test that requests wait for the next block shows that timing matters. Gating on blocksHaveStopped keeps the normal path on the audio thread.

Tests should pin down two things. The first is a case table for the editor path: never prepared, just prepared, a block just started, released after blocks, 300 ms idle, and long blocks 300 ms after one. For each case, check whether a map clear is served by the editor, and check that the next block serves whatever the editor left. The second is a concurrency test in which the audio thread runs blocks nonstop while the main thread raises one request at a time and calls serveRequests until the request is taken. The test counts host parameter-change notifications, so any double or missed serve shows up, and ThreadSanitizer would flag overlapping serves.